The paced-feed benchmark compares the market-depth session only over WebSocket against a one-thread reference. It cannot say how the session does over QUIC, whether depth rows go in datagrams or in a stream per row. Because every consumer is fed at once, they compete for the machine. We want QUIC measured beside WebSocket, with each consumer fed alone so the comparison is fair.

Right now the shared control block has room for two connections: slot 0 is the session on /api/ws/l2, slot 1 is the reference. There is one TCP port, and the single rate is offered to every connection. To cover QUIC I give the server a QUIC listener on a thread of its own. That needs its own UDP port published to the benchmark as quic_port, alongside the TCP port. A QUIC connection carries no upgrade target to tell the two modes apart. So the benchmark sets quic_streams before it connects, and the server reads that flag when it accepts to choose datagrams or streams. I add two more slots and name all four indices, so the code stops using bare 0 and 1.

For a fair comparison I add only. At -1 every connection is fed, as today. Otherwise the pacing of every other connection returns nothing due. The benchmark then runs the consumers in turn, interleaved over repetitions, so a load change hits them all alike. A test should check that an unfed connection sends no rows while only names another. It should also check that rows_sent and marks_sent per slot line up with what each consumer applies.